The portable Window interface exposes the toolkit's raw objects as untyped void pointers, and GTK code casts them back blindly. A window from another backend would be cast wrongly. Portable code should stop carrying toolkit pointers. GTK code should reach its own windows with real types and handle windows it did not make.

Today the menu presenter's popup does GTK_WINDOW(target.native_window()). That reads a void* off the portable Window and trusts it to be a GtkWindow. The same untyped cast pattern appears in the dialogs and the menu bar code, and the bridge request handler compares against the untyped native_webview() pointer. I'm dropping native_window and native_webview from Window. In their place, GtkWebWindow gets public typed accessors, gtk_window() and webview(), plus a gtk_side helper that does a dynamic_cast and returns nullptr for a window this backend did not make. I could instead keep the virtuals and give them typed returns. That would still pull toolkit types into the portable header, so the cast lives in the backend instead.

In popup, a null gtk_side now returns the same "the window is not on screen" failure that the existing unmapped or no-GdkWindow check gives, so callers see one error. The include of gtk/web_window.h is needed here. The other call sites change the same way. A test should check that popup fails cleanly on a foreign Window and still works on a mapped GTK window.